On a ledger with many people, the person picker strip in the entry form is slow. Opening the form stalls while every chip is measured, and each keystroke in the strip's search box rebuilds the whole chip list. A refreshed person list does the same. Scroll position and view state are thrown away each time even when only a few people match differently or only one balance moved. The strip should open quickly on a long ledger, and a search change or refresh should update only the chips that actually changed. The chip list and chip look stay the same.

Today `PersonChipModel::refilter` wraps everything in `beginResetModel`/`endResetModel`. It clears `m_rows`, a list of indices into `m_persons`, and refills it with every person whose lower-cased name contains the lower-cased query. Every keystroke and every `setPersons` therefore looks like a brand-new model to the view. The view drops its layout and asks the delegate for a size hint for every row again. The delegate makes this costly. `ChipDelegate::sizeHint` builds a DemiBold copy of `option.font` and a `QFontMetricsF` for it on every call. It also builds a second `QFontMetricsF` from `BookTheme::scaledFont(option.font, 0.78)` for any chip that has a badge. With thousands of people, a single layout creates thousands of these objects.

I want to fix both halves. For the model, I'm moving `PersonChipModel` onto `RowFollowingModel` and letting `followRows` carry the old shown list to the new one, keyed by `person.id`. I expect it to emit row insertions, removals and data changes rather than a reset, so narrowing a search only removes rows. I'm swapping `m_rows` for `m_shown`, a list of `PersonWithBalance` values. Indices into `m_persons` would stop pointing at the same person once `m_persons` is replaced, and the follower needs comparable values keyed by id. When the query is empty, `m_shown` is simply a copy of `m_persons`. `rowCount`, `data`, `personAt` and the `ChosenRole` broadcast in `setSelectedPersonId` all read `m_shown` now. `PersonListModel` and `LedgerHistoryModel` get the same treatment. The history model also has to emit `WalletNameRole` across all rows when the wallet names change, because a renamed wallet alters rows whose entries are equal.

For the delegate, I'm caching both font metrics in a mutable `std::optional<std::pair<QFontMetricsF, QFontMetricsF>>`, remembered against `m_metricsFont`. I'm using optional because `QFontMetricsF` has no default constructor. The cache is rebuilt only when `option.font` differs, so a style or font change still measures correctly. I'm not caching per-row sizes: names and badges change, and invalidating per row would be more bookkeeping than the font objects are worth.

Once resets stop, the view no longer re-measures everything on its own. A chip whose name or balance badge changed under the same id would keep its old width. So I'm connecting the model's `dataChanged` to emit `sizeHintChanged` on the delegate. I'm skipping changes whose roles include `ChosenRole`, since choosing a chip never changes its width, and the selection broadcast covers every row. The lambda passes only the range's first index. That fits if changed rows come as one-row ranges, but how `followRows` groups its `dataChanged` signals still needs a look. I'm also switching the list view to `QListView::Batched` with a batch size of 100, so a long ledger shows the form without laying out every person first.

The remaining edge cases are:
- an empty query, which must show everyone in list order;
- a query that matches nobody, where the `isEmpty` guard in `setSelectedPersonId` still has to hold;
- persons whose order changes while their ids stay, which the follower has to express as moves or a remove-and-insert.

Tests should check several things:
- Typing a longer query emits removals and no `modelReset`.
- `personAt` returns the right person after a refilter.
- A balance change for an existing id emits `dataChanged` and leads to a fresh size hint.
- `setSelectedPersonId` emits only `ChosenRole`.
- `sizeHint` reflects a new font after the view's font changes.
- The history model's rows update their wallet pill when only a wallet name changes.